The file interface now separates streaming output files from whole-file saves, can delete files, and lets an open output be flushed without closing it. The in-memory ring-buffer test double no longer matches it. It has to keep counting streamed bytes for long-running recording tests, and anything it does not support should fail clearly.

Today RingFiles hands out an Output from save(). That Output adds each write to written and holds on to at most kKept bytes. Its commit() always succeeds, and reading back fails with "not kept". The interface now has a separate call for opening a streaming output, a whole-file save that returns a different kind of handle, and a delete call. Output files now have flush and close in place of a single commit. I move the existing streaming behaviour to the new open call unchanged, and make flush and close both succeed. The fake never keeps a finished file, so I make the whole-file save match read: set the error to "not kept" and return nullptr. It should not pretend to succeed.

Delete becomes a no-op, because nothing is stored. One edge case needs a look. Any test that used to reach this fake through the old save() for whole files will now get a failure. I should check which code paths now call the save variant. Tests should confirm that written still counts every streamed byte across flushes and the final close, and that a whole-file save through this fake reports "not kept".